The engine tests change environment variables such as FIREBIRD and TMPDIR through POSIX setenv and unsetenv. They also create temporary folders with mkdtemp. Those calls are missing on some platforms, so the test suite cannot build everywhere the program is meant to run. The tests should set, restore and clear variables, and make private temporary folders, in a way that works on every supported platform.

The installation-folder test for the engine saves FIREBIRD. It points the variable at a fake path and checks that GetRutaInstalacionActualFirebird returns that path with a trailing separator. Then it unsets FIREBIRD, checks the fallback also ends in '/', and puts the old value back. It does all of this with ::setenv and ::unsetenv. The same calls are spread across several other test files, and the working-folder fixture also relies on mkdtemp. The calls should probably go through one shared test helper, testenv::setVariable and unsetVariable, declared in a ProcessEnvironment.h header. I would rather do that than put #ifdefs in every test, because one place then hides the platform difference and every test uses the same calls.

In this file the change is only the include plus the three calls. The save-and-restore logic and the assertions stay exactly as they are. The helper's unset has to really remove the variable, not just set it to an empty string, because std::getenv returning null is what drives the fallback branch. A quick test for the helper should pin down that set and then unset leaves getenv returning nullptr.